The seeded database fills threads and file events with hard-coded Windows locations such as "C:\Users\<name>\source\repos\…", whatever the platform and wherever the database lives. None of those files exist, so reopening a seeded thread opens nothing, and on Linux the paths are not even valid. I want seeded paths to fit a real location near the database. The files a thread points at should actually exist so that reopening works. Redacted names and some other referenced files should stay missing, as moved or deleted files do. Files already on disk must never be overwritten.

Today `plan_threads` builds every file location and some titles by gluing a random `words::kUsers` name onto "C:\Users\" with backslashes. The console title is built that way, and so are `source_path` and `document_path`. `render_event` does the same inside `render_file`: it writes "C:\Users\dana\Desktop\*<secret>.txt" for the redacted case and "C:\Users\dana\Documents\…" as the fallback. `fill` just writes those strings into `raw_events`. Nothing on disk backs them, so the reopen feature has nothing to act on when someone tries it against a seeded database, and off Windows the strings are foreign paths.

The fix has two halves. First, path spelling has to come from one place. I'll pass a `PathStyle` through `plan_threads`, `write_events` and `render_event`, and the planners and renderers will call `paths.under_home(owner, {…})` instead of concatenating separators. `EventContext` gains a reference to it. Second, the files have to exist. `SeedOptions` gets an optional `paths`. When it is absent, `fill` uses `PathStyle::beside(db)`, so the fake homes land next to the database file and not in the real user profile.

Files should only be made when the style was derived from the database location. If a caller passes an explicit style, for instance to reproduce Windows-looking paths in a test, those locations probably don't belong to this machine, and writing there would be wrong. So the creation step runs only under `!options.paths`. It also runs after the rows are committed and the WAL is checkpointed. The database stays the primary output, and a failure to make a file is reported as its own error instead of being mixed into a write context.

For creating the files I'll walk each thread's `locations` and skip several kinds. I skip anything `paths.holds` rejects, which is probably anything outside the seeded root, such as web addresses. I skip anything containing `words::kSecretMarker`, because redacted names should never turn into real files. I skip repeats by tracking them in a `std::set`. For each remaining location I create the parent directories and write a short text naming the thread's title. If the file already exists, I leave it untouched. That keeps a rerun from clobbering whatever someone edited. I use the `std::error_code` overloads so nothing throws. A failed flush is mapped to `io_error`, and any error returns a message that names the location. The Documents fallback in `render_file` is not a thread location, so those names stay missing on purpose. That mirrors real history, where files get moved or deleted.

Because the path style now feeds into rendering, I need to check that `render_event` still draws from its own stream in the same order. Picking the folder before the file in `source_path` matters for the order of the planners' draws, and the per-event independence promise in the header comment should keep holding. Every caller of `plan_threads` and `render_event` has to be updated, probably including the existing seeder tests. The seeder's command-line entry may also need a way to set `paths`.

Tests should pin down several things. With no explicit style, every non-secret thread location under the root exists after `fill`. No file with the secret marker exists. A pre-existing file keeps its content. With an explicit `paths`, nothing is created. Seeding twice into fresh databases should also still give identical rows for the same seed and style.